In kill-all mode, process lookup walks a single snapshot of the process table. Every kill waits at least a second, and up to many passes, so a later match in that snapshot can be seconds old by its turn. If its pid has since gone to another program, that program still gets SIGKILL and is still counted as found. A match should be signalled only if it still bears the sought name when the signal goes out, with no gap in which the pid can change hands. A match that no longer does should be skipped and not counted.

Today FindProcess scans the table once. In kill-all mode it sets found to each matching pid and calls KillProcessAndWait(found). KillProcessAndWait only rejects pids of 0 or less. It then rescans the table, copies whatever name that pid has now (empty if it is gone) and sends kill(pid, SIGKILL) without checking anything. Its wait loop then watches for the pid to leave /proc or change name, but it compares against the name it just read. If the pid was reused, that is the new program's name. So a stale entry sends SIGKILL to an unrelated process, and the wait treats the wrong program as the target.

The obvious fix is to read the name just before kill(). That still leaves a window between the check and the signal in which the pid can turn over. So I open a pidfd first. A pidfd stays tied to the process that had the pid when it was opened. I then read /proc/<pid>/stat through a new helper, ReadListedProcess, and compare the name. If the name matches, I signal through pidfd_send_signal. If the pid changed hands after the open, the signal cannot reach the newcomer. If pidfd_open fails with ESRCH, the process is gone, so the function returns false at once. If it fails for another reason (an old kernel, a seccomp filter, valgrind), I fall back to kill() after the name check, because that check is all I can do. A signal refused with anything other than ESRCH, such as EPERM on another user's process, still counts as sent and the wait runs. This keeps the existing test where an unprivileged child waits on a root-owned process working. glibc 2.36 declares the pidfd calls without C linkage for C++, so the header goes inside extern "C".

KillProcessAndWait now takes the sought name and returns bool: false with nothing sent, true once the signal went out and the wait ended. The wait loop breaks instead of returning so that it can return true. FindProcess records a pid only when KillProcessAndWait returns true. In the other modes it returns the first match directly. The header comments need updating, and every other caller of KillProcessAndWait still needs a look so it passes a name. The group-zero test passes an empty string, since the pid check rejects those pids before any name is read.

A test should stage the race. It starts two processes with the same unique name. During the first kill's wait pass, it cues the second process to rename itself. The kill-all then has to return the first pid, the first process has to leave /proc, and the second has to keep running. The test is skipped if the pids wrapped around, because the table's order decides whose turn comes first.